When a search in a picking list cannot read the register, the list is emptied and nothing explains why. The user sees the rows vanish as if nothing matched. The wish is for a failed search to leave the list as it was and to say over the sheet why the register could not be read, as the main window's lists do.

Today `PickRows::find` returns void. Its comment says no rows go in when the search failed. The `PickSearch::Search` comment says a failed search leaves the list empty. So `PickSearch` cannot tell a failure apart from a search that found nothing, and it has nothing to report. The main window is moving to the opposite rule: it no longer clears its lists before a query, and calls `ReadFailed()` on failure. The picking lists should follow the same rule. I'll make `find` return bool, with false meaning the search failed and the rows were left as they are. `PickSearch` can then keep its list and tell the user, probably through the shared `FailureOf` and `SayNotRead` on the connection. Returning a flag keeps the failure detail on the connection, so a status type in the signature isn't needed.

Every `find` lambda has to change. Each must return false before touching `rows`, and true after filling them. An earlier clear inside a lambda would defeat the point. `Search` also has to call `RegisterRead()` after a success, so the next failure is said again. Tests should pin down two things. A failing query keeps the earlier rows and raises one notice. A later success rearms the notice.